The test helpers and one assertion in the startup tests do not match the project's formatting style. Short helper functions such as firstLine and savedSettings are squeezed onto a single line, and a long string comparison wraps awkwardly. Bring this file in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay focused on real changes.

The test file is fine functionally. firstLine returns the text up to the first newline, saveGamePath writes a settings file, and savedSettings reads it back. The problem is layout. Two of the helpers are written as one-line function bodies. The assertion in FindsTheGameInALibraryNamedByTheListFile also breaks the expected "game: …(ok)" string at a point that differs from how the formatter now wants continuation lines aligned. This probably comes from a formatter configuration that no longer allows short functions on a single line. Similar edits seem to be needed elsewhere: Model::sha256 gets the same body expansion, an include order gets swapped, and an argument alignment in sha256OfFile shifts. So I should run the formatter over the whole tree rather than hand-edit a single spot.

I am deliberately changing only whitespace and line breaks. The helper logic stays the same, and so does the concatenated expected string: the same literal pieces, in the same order, around library. The test's meaning is therefore untouched. No new test is needed. The existing tests must still pass exactly as before, and a format check should then report a clean tree.